A merge into a directory that already holds a database is not safe against failures. The merge writes each file straight over the old one. If any write, sync, rename or removal fails partway, the directory can be left with some old files and some new ones. It can also keep files the new database doesn't have, such as old term-file parts, an "adj" or a journal. The database left behind is then neither the old one nor the new one.

What's wanted: whatever step fails, the failure is reported, and the directory afterwards holds either the old database or the new one, file for file.

Today the merge creates each output file under its final name in the target directory. The existing FailedWritesAreReportedAsFailures test relies on this: before the merge starts, it puts a symlink to /dev/full at the final name, such as "tf0", and expects the write to fail. With that scheme, a failure after the first file is replaced leaves a torn directory. If the old database had more term-file parts than the new one, or an "adj" or journal the new one lacks, those files outlive even a successful merge unless something removes them.

The fix I want is for the merge to write like the other writers. It writes every new file to a hidden temporary, ".name.new", and then commits. The commit renames the temporaries into place and removes the files the new database no longer has, with each step going through the durable_hook already used in the durability tests. One alternative is to build the database in a sibling directory and swap directories. That doesn't fit, because the target directory is where handles look, and other writers in it already follow the temporary-and-commit discipline. Sharing that discipline also means a merge killed midway leaves temporaries that the next open can discard.

This has consequences for the failed-writes test. The full-device link can no longer sit at the final name. It has to sit at the temporary name, ".tf0.new" and so on. It also has to appear only once the merge has begun, because the writer probably clears leftover temporaries when it starts. So I'll create the symlink from merge_db_step on the "begun" step. The "adj" case changes the same way, moving to ".adj.new" on the "merged" step.

The new test has to pin down the all-or-nothing property across every step. I build an old database that has something for the commit to remove:
- It is merged with a small idbm_part_limit so it ends up with three term-file parts, "tf2" included.
- It has an "adj".
- It has a hand-written journal of one termless document.

The new database comes from merging two other sources with the usual part limit. I expect it to have no "tf1", no "adj" and no "jnl", and a title file of the expected size. I produce the reference new database in a copy of the old directory. Then I run the merge once with a hook that only counts steps, which checks that the count is substantial and that the result equals the reference.

Next, for every step from 1 to that count, I restore the old directory, fail the merge at exactly that step with EIO, and require three things. The merge must report failure. The directory, as the next open would see it once unfinished temporaries are discarded, must equal either the old snapshot or the new one. Across all steps, at least one failure must leave the old database and at least one the new. That last condition proves the commit point actually falls inside the step range, rather than every failure trivially keeping the old database. Log output is captured to keep the loop quiet, and a summary line prints how the failures split.

Because the test changes global state, TearDown must reset durable_hook to null and idbm_part_limit to kPartLimit, so a failing assertion can't leak into later tests. The merge precheck also takes an extra argument in the new design. The precheck tests pass it empty, so their expectations about targets inside sources and sources open for indexing stay as they are.